The saver's UI tests define their own helpers for pumping Windows messages for a while and for reading a pixel from a window. Other window-based tests probably need the same helpers. They should use one shared implementation so the copies don't drift apart.

This test file defines two helpers inside its anonymous namespace. PumpFor spins on GetTickCount until a deadline, draining the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeping 5 ms between passes. PixelOnScreen takes the window's DC, calls GetPixel, and releases the DC. Nothing in them is specific to the saver, so they are likely to be copied into any other test that drives a real window. I'd rather move them into a small shared testing header under tests/testing in the kestrova::testing namespace. This file then pulls them in with using-declarations, so the call sites keep their unqualified names and stay untouched.

The bodies should move over unchanged, including the PixelOnScreen signature and PumpFor's DWORD argument, so the timing-sensitive assertions behave exactly as before. The build target for these tests also needs the new header and its source or library added as a dependency. Existing pixel and timing checks cover the move, so no new test is needed.